Only the grid window remembers a child frame's normal placement when it is maximised, puts it back when it is restored, and fixes the caption highlighting when it is minimised. Other child frame kinds should behave the same way, so this handling needs to live with the child-window code, where any frame can use it. The "no saved placement" marker is a bare -999 written in several places and should get a readable name. The numbered step comments in the child open, create and close routines are out of order (11 comes before 9) and confuse readers.

Today the saved-placement logic sits inside the grid window's `layout`. For a child frame with a valid slot it uses `wtab.wChildRect[ix(slot)]`. On `OS_SIZE_MAXIMIZED`, if `left` is still -999, it copies the normal rectangle from `os_get_window_placement`. On `OS_SIZE_RESTORED`, if a rectangle is saved, it writes that rectangle back as the normal placement with `OS_SW_SHOWNORMAL`, resets `left` to -999 and applies it. On `OS_SIZE_MINIMIZED` it sends `OSM_NCACTIVATE` 0 to the frame and 1 to the grandparent, if there is one. None of this is grid-specific: it is about child slots and `wChildRect`, which the child-window code already owns. `yyclearslot`, `yyopenchild` and the split pane creation all reset the same field to -999.

I want one function in the child-window code that takes the frame, the slot and the size kind. The grid's `layout` then becomes a single call under its existing `is_child(frame) && valid_slot(slot)` guard. I prefer this to a shared helper that only fills in a placement, because the minimise branch (the caption activation trick) belongs to the same behaviour and should travel with it. I also don't want to make each frame procedure reach into `wtab` directly again. Putting it next to `yyclearslot` keeps every writer of `wChildRect` in one file, apart from the split pane reset.

Inside the function I handle the minimised case first, since it needs no slot. Then I check `valid_slot` myself, so a caller that skips the guard cannot index out of range. That makes the order of checks slightly different from the grid code. For the grid nothing changes, because its caller still checks the slot. A future caller that passes a bad slot would still get the minimise messages but no placement work, which seems right. The maximise and restore branches keep their conditions: save only when nothing is saved, restore only when something is. So a second maximise doesn't overwrite the original normal rectangle, and a restore without a prior maximise is a no-op. Any other size kind does nothing.

The -999 marker becomes a named constant on `WindowTable`, `NoSavedPlacement`. It has to be declared there, and every use has to switch to it: `yyclearslot`, both spots in `yyopenchild`, and `make_pane` in the split code. I'll search for other -999 literals that touch `wChildRect`. The grid file needs the child-window header if it doesn't already include it, and the new function needs a declaration there. Whether other frame procedures, such as the editor's or the split's, should start calling it on their size messages still needs a look. I won't wire them in blindly.

The step comments in `yyopenchild`, `windowopenchild2` and `yyCloseChild3` carry numbers that no longer match the code order; "11" sits before "9". Some are bare numbers with no text. I'll drop the numbers and keep the descriptions, filling in the empty ones ("The current size, kept for a failure", "The window") so nothing silent is left.

A test should maximise a grid child and check that a rectangle was saved and is not replaced on a second maximise. It should then restore and check that the normal placement equals the saved one and the marker is back. Restoring without a prior maximise must leave the placement alone. Minimising should send the two `OSM_NCACTIVATE` messages and skip the grid's relayout. An out-of-range slot must not touch `wChildRect`. A freshly opened child and a cleared slot should both hold the marker.